If a job is cancelled while its worker is asking the user a question, the question can still pop up. This happens when the cancel reaches the window after the question has been queued for it, but before the worker has woken to withdraw it. The user then answers a question for a job that no longer exists, and that answer can never be acted on. A cancelled job's pending question should never be shown. The worker should simply get a Cancel answer and finish.

In Job::callOwner, a call bound for the owner thread is posted with postOwner. When it runs, it only checks call->dropped under m_lock. That flag is set when the waiting worker notices the cancel and drops the call. There is a window between cancel() and the worker waking. If the owner's event loop runs the posted lambda inside that window, dropped is still false, so the question is shown even though the job is already cancelled. The caller already passes dropOnCancel to say that a call may be discarded on cancel. I'll capture it in the lambda and, under the same lock, also return when dropOnCancel && isCancelled(). This is better than trying to make the worker wake first, because the decision stays at the single point where the call would run. Calls made without dropOnCancel still run.

The test should recreate that window. A FunctionJob asks a YesNo question through JobPrompts, with a Yes answer queued. The test waits until it is asking, sleeps briefly, cancels, then calls processEvents. It checks that the job finishes, that prompts.shown is empty, and that the answer returned is Cancel.